The command-line tool is too narrow today. Its dump command reads only bare score files, so it cannot open the editor's own documents or the predecessor formats. Its convert command can only write WAV audio, and it cannot turn a standard MIDI file into a document at all. There is also no way to inspect how a score lays out. The tool should read everything the editor opens, including MIDI with the import dialog's optional clean-ups. It should convert any of these into a current-format document, and it should print the page layout (or Music-mode line) as JSON. That enables batch conversion and scripted checks of reading and layout. On bad input it should fail with the message the editor would show and write nothing.

Right now `dump` calls `readAnyScoreFile` directly and prints `scoreToJson`. `convert` accepts exactly two arguments. It hands off to `convertToAudio(in, out)` when the output looks like audio, and everything else gets "Invalid File type". That means a container, whether `.ksv`, `.tpm`, `.autosave` or any other zip, is never recognised. A MIDI file is never imported. No command exposes layout. The reading path is inconsistent too: the audio conversion does its own loading inside `convertToAudio`, so anything I teach `dump` to read would not reach it.

I want one loader that every command shares, and I'll call it `loadScore`. It goes by extension first. `mid` and `smf` go through `CMidiFile`, and then `importMidiFile` runs into a freshly reset score with the built-in defaults and `prefs.key = -1`, which I take to be what the editor does for a new imported document. The container extensions, or anything `looksLikeZip` accepts, go through `readContainer`. Everything else falls back to `readAnyScoreFile`. Error output should match the editor. For a missing MIDI file that is string 34250 ("Unable to open File"). For a container failure I print the reader's message if there is one, followed by `ErrorLoadingFile`. For the MIDI reader, its messages get printed but whatever it did read is kept, the same way the editor keeps it. One consequence worth noting is that a `.ksv` that is really MIDI bytes is not a zip, but its extension still sends it to `readContainer`, which fails there. The test expects exactly "Error loading File" in that case, and I still need to confirm that the container reader adds no message of its own there.

For audio, I'll change `convertToAudio` into `writeAudio(const CScore&, out)`, which returns an error string or an empty one. The header in the other file changes to match. The CLI then loads once through `loadScore` and passes the score along, so MIDI and containers can be rendered as well. I'll keep the doc comment's contract: on failure nothing is written.

For `.ksv` output I load the input with a `CPrinterSettings` so the page setup survives, then call `writeContainer`. I set `options.backup = false` because a batch conversion shouldn't leave backup files lying next to its output. That is exactly what the test checks when it converts onto an existing file twice. If the write fails, the message is `SaveFailed`. Any other output extension still gets `InvalidFileType`, and no reading happens before that check for non-audio outputs.

The three MIDI clean-ups are `--remove-overlaps`, `--extend-notes` and `--shorten-notes`. I'll pull them out of the argument list with `removeAll` before counting positionals, so they can appear anywhere. When the input is MIDI they map onto `removeOverlaps`, `extendNotes` and `shortenNotesAtBarLines`. For other inputs they are quietly ignored. The new `layout FILE [--music]` command loads with printer settings and prints `layoutScoreToJson(score, printer, music)`. I'll factor the JSON writing into `printJson` so `dump` can use it too. The usage text has to describe all of this.

The tests run the CLI as a separate process. They need to cover several things. Converting the sample XML to `.ksv` and dumping it again should give the same output as dumping the source. Converting twice onto the same file should leave no backup and no temp files. A predecessor `.tpm` zip should dump. Each bad-input case should print the editor's exact message, exit with failure, and leave nothing behind: MIDI bytes named `.ksv` for both dump and convert, a `.txt` output, and an output in a directory that doesn't exist.